Printing several reports can take a long time, and today nothing shows how far the job has got. There is also no way to stop it once it starts. The window just sits there, and a mistaken print has to run to its end. Users want to see the pages printed against the pages the document will have, in the interface's language, and to be able to cancel. A cancelled job must leave no half-written document: a printer's job is aborted, and an earlier PDF stays untouched.

Today `PrintReports` takes a `std::function<void(int, int)>` that it calls after each report with the number of reports done. That is too coarse for progress, since one listing can span many pages. It also cannot answer back. I want the callback to report pages against `APages.Document.DocumentPages`. That total is already planned up front, and it shrinks when a report fails partway. The callback also needs to return a bool so the caller can stop the job. It is called once with 0 done after planning, then at each page break from inside `newPage`. Cancelling from deep inside a report's drawing is easiest with a private exception type thrown out of `newPage`. `Attempt` must not record that exception as a report failure. `TReportJobResult` gains a `Cancelled` flag, and a printer's job is aborted when it is set. The caller probably needs to treat a cancelled PDF like an all-failed one and keep the earlier file.

On the UI side, `TMainPrint` shows a `QProgressDialog` only after a delay. It pumps events between pages so the dialog repaints and its cancel button works. A test should cancel after three pages in both languages and check several things: the label and button text, `Pages == 3`, `Cancelled` set, the earlier PDF byte-identical, no temporary file left, and the dialog gone. An uncancelled run of the same job should replace the file.